The progress/transfer_status.h include sits at the end of the include block in several update, resolve and test sources, out of alphabetical order. Several lines also run past the column limit. The sources should match the project's formatting rules so that formatter runs stay clean and reviews show only real changes.

In this file, "progress/transfer_status.h" comes after "ui/window.h", but the block is otherwise sorted by path. It belongs between "platform/process_state.h" and "resolve/resolvers.h". The long condition in ReservedName, the name.size() check joined with the EqualsIgnoreCase on the suffix, also runs over the line limit. I wrap it after the && and indent the second clause to sit under the first. The behaviour stays the same: the same comparison, the same loop over kReservedExtensions, and the same return values.

The same misplaced include shows up in the list-fetching code and in several tests and a benchmark. Those files also have over-long calls and one-line case bodies, so I reflow them in the same pass. In one test, "sitelists/line_reader.h" is out of order too. Nothing here needs a new test. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.